Four stores that spill to disk (rows, prepared pages, the picture cache and the XLS workbook stream) each build their own unnamed temporary file. When the system temp folder cannot be found, they fail with a stray library exception rather than their usual error message. I want one shared, consistent way to create these files.

Right now RowStore, PageStore, PictureCache and TBiffStream each repeat the same steps. They pick folder_ (or temp_dir_), falling back to std::filesystem::temp_directory_path(). They append a "/" when folder.back() isn't one, mkstemp a "prefix-XXXXXX" path, and unlink it. The throwing overload of temp_directory_path escapes as a filesystem_error and never reaches ReportError or FileError. Calling back() on an empty string is also undefined. I'll add one helper to the platform file-system unit next to ReadWholeFile. It takes the folder, the prefix and an out parameter for the folder actually tried, because every caller's message names it.

The helper uses the error_code overload and copies the code into errno, so a -1 return reads the same as a failed mkstemp. SystemError() probably formats errno, but that still needs a look. The empty check comes before the slash is appended. On success the helper unlinks the path, so the descriptor alone keeps the file alive. Each caller drops its own filesystem include and includes the platform header. The messages stay word for word. Tests should check that an empty folder falls back to the temp folder with a trailing "/". They should also check that a missing folder returns -1 with errno set, and that a created file is writable yet absent from the folder listing.